Local models whose id contains a slash, such as an Ollama name like "ollama/llama3:8b", can be added but cannot be updated or deleted afterwards. Sending the id percent-encoded in the URL still misses the route. Encoded ids like this should reach the per-model endpoints, and the handler should receive the decoded id.

Right now Engine::Prepare matches routes against c.Path(). That path is probably already decoded, so "ollama%2Fllama3:8b" turns back into two segments and no longer fits the single model_id parameter. PUT and DELETE on that id then fall through to a 404. I also can't have clients double-encode, because the handler should see the real id. My plan is to match on c.RawPath() when it is present and fall back to c.Path() when it is empty. After a match, I'll run PathUnescape on each captured parameter. That keeps "%2F" inside one segment while matching, and the handlers still get plain text. Wildcard captures like the files path decode the same way, so "/files/a%2Fb/c%20d.txt" yields "/a/b/c d.txt".

The engine tests should pin down both the encoded custom-model id and the wildcard case. At the API level, a test should POST "ollama/llama3:8b" and then reach it encoded with PUT and DELETE. It should check that the PUT changes model_name to "qwen2.5:7b" and that the DELETE empties the list back to a null models value.